Several test sources are out of step with the project's formatter. Some string literals run past the column limit. Some wrapped calls and initializers use a layout the formatter would not produce. Some concatenations chain literals and std::to_string calls on one line where the formatter breaks after each operator. Because of this, running the formatter over the tree produces a noisy diff unrelated to any real change, and a format check cannot be enforced cleanly. The goal is to bring these files to what the formatter emits, with no change to any test's behaviour or to any string's content.

This file is a set of WebKit view tests: title and data-source tracking, the policy delegate dropping web navigations, a self-replacing page parameterized by kLoads, and a TitleCase table. All of the code already works. The trouble is layout only. The `first` declaration fits on one line only by exceeding the limit. The `go` declaration puts dir.write's arguments on their own indented lines, which the formatter would not produce. The body string for SelfReplacingPage splices std::to_string(kLoads) between literals on a single line. The TwoTitles TitleCase entry is also too long.

I am fixing this by applying the formatter's output, not by hand-tuning. For example, I could split the long HTML literals into adjacent pieces, or pull the concatenation into a helper. Either would change more than layout and would just get reformatted again later. So each declaration breaks after the `=`, with the call continuing on the next line and its arguments aligned to the open paren. The concatenation puts each operand on its own line. TwoTitles moves its HTML literal to its own line beneath the name.

The main edge case is string content. Adjacent literals and the `+` chain must produce exactly the same bytes. The break points fall between tokens, never inside a literal, so the HTML and JavaScript the pages serve stay identical. That includes the `n < kLoads` check and the `menu.html?n=` URL. The expected titles, such as "00-00-0000" for TwoTitles, also stay the same.

Other files get the same treatment in this pass. The title-watcher test's kLoads concatenation is split per operand. The stream server's HTTP header expression is rewrapped. The local pages' kBody constant and the initializer lists for check.htm, no.htm and intro.htm are reflowed. No new test is needed, since behaviour does not change. The existing suites passing unchanged, plus a clean run of the formatter's check over these files, is what confirms the work.